When an accessible part keeps its id but changes its role or moves to a different parent, screen readers keep seeing the stale object with its old role and place. That part should be announced as removed and then added again under its new parent, so assistive tools see the tree as it really is.

RebuildParts walks the nodes from before the update and skips any whose id still appears in record.nodes. It only tears down the AtkObject, erases it from record.objects and detaches it from its parent's object when the id is gone entirely. The id is the only thing compared, so a node that keeps its id but takes a new role, or moves under another parent, keeps its old AtkObject. That object has the old role and stays registered under the old parent, and ATK never hears about the change.

The fix is to treat a changed role or a changed parent as a removal. I look up the kept node and skip it only if both role and parent still match the old node. Otherwise the existing removal path runs. The comment says new parts are made and added under their parent, so the creation pass probably rebuilds the object once it is missing from record.objects. I still need to check that this pass keys on objects being missing and not only on new ids. Patching the role in place would not fix reparenting, so rebuilding is simpler and handles both cases. Tests should cover a role change on the same id and a parent change on the same id. In each case the test should expect a removal from the old parent, an addition under the new one, and an object with the new role. An unchanged node should keep its exact same object.